The build stamp in the login caption ("Авторизация (build: …)") should say when the program itself last changed. It should not change just because the project was rebuilt or a file that is not part of the program was touched. Today nothing checks this.

What is needed is a check that builds a small program with the project's own stamp rule, at different build times. The stamp must stay the same across rebuilds without changes. It must move to the new time when the program's library code or its entry point changes. Without this, a stamp that silently stops tracking the program could go unnoticed.

The stamp reaches the application as two texts, a date in the compiler's "Sep  9 2001" form and a time like "01:46:40". BuildStamp::fromTexts turns them into a Stamp whose date is a number such as 20010909. The existing tests here cover parsing and SqlText formatting. The question that matters is when those two texts get regenerated, and that is decided by the build rule in cmake/BuildStamp.cmake, not by any C++ code.

A unit test on C++ alone cannot pin that down. So I will drive a real CMake build from the test. I write a throwaway project into a QTemporaryDir that includes the project's BuildStamp.cmake and builds a static library core from core.cpp. It calls tabel_build_stamp over the project's src/app/buildtexts.cpp, naming core and main.cpp as what the stamp depends on. It then links prog from main.cpp and the generated texts. main.cpp prints kBuildDateText and kBuildTimeText and returns core() - 1, so a successful run also shows the library was linked. Mocking the rule would only test my mock. Building a small copy of the real setup tests the rule the application actually uses, and it stays far cheaper than rebuilding the whole application.

Time has to be controlled or the test means nothing. I set SOURCE_DATE_EPOCH on every cmake and program run. The first build uses 1000000000 and must print "Sep  9 2001 01:46:40", the UTC time of that epoch. A second build at 1700000000 with nothing touched must print exactly the same text. A third build, also at 1700000000, follows an edit chosen by a data row. With no edit, or with notes.txt appended (a file the program does not use), the stamp stays at 2001. With core.cpp or main.cpp appended, it becomes "Nov 14 2023 22:13:20". Finally I feed the third output through fromTexts, splitting at position 11 and taking from 12. Its date must be 20231114 or 20010909, which ties the printed format back to the parser.

There are some edge cases. Edits must be appends of a comment so the code still compiles. The library row and the entry-point row are kept separate because they are different kinds of dependency: a linked target and a plain source path. A build or run failure is returned as text starting with "FAILED: " along with the merged output, so a broken configure or compile shows its log rather than a bare mismatch. The process wait is 240000 ms, since the first configure and build can be slow on a loaded machine.

Beyond this file, the test target needs the compile definitions TABEL_SOURCE_DIR, TABEL_CMAKE and TABEL_CXX. They are pasted into string literals, so they must expand to quoted strings, and I still need to check how the test CMake file sets them. The configure step hard-codes the Ninja generator, so Ninja has to be available wherever the tests run. The includes QDir, QFile, QProcess and QTemporaryDir are needed here. The rule itself must be in place, accept a target and a file path as dependencies, and honour SOURCE_DATE_EPOCH. If it does not yet do all three, that work has to come with this test.

The login tests probably also lean on the stamp through BuildStamp::setCompileTexts and the caption width. Those tests pin how the stamp is shown; this one pins only when it changes.